The page's about box is always closed with OK, even when the plug-in's resources mark another button as the default. During a filter run, the plug-in's informing error dialogs also never reach the page. The page should get these dialogs laid out as the plug-in built them, and they should close with their default button. A test should confirm that the about box arrives intact.

Today WebHost::about installs an information presenter that copies the dialog into the reply with dialogState and always returns adm::kOkItemId. The result ignores any default push button the plug-in defined. A filter run never installs a presenter at all, because ApplyRequest has no way to pass one in. So the dialog manager handles the error dialog, and the page only gets the summary in errorDialog. I will add a function field to ApplyRequest. ApplyOperation::loadFilter will pass it to the session's dialogs when it is set. runFilter will collect each dialog's state into a "dialogs" array in the reply. A shared helper will pick the item of kDefaultPushButtonType, and fall back to OK when there is none. Both about and runFilter will use it, so the two paths choose the same button.

The test asks the page for the about box of the Angulon filter. It checks that the answer contains a dialog, that the title mentions Angulon, and that some item's text contains "Version: ". An unknown filter id such as 99 must still get a 400.